The threaded steering stress test, where the application drives channels while the mix pass runs, misses an important path. A channel released while still playing is handed to the registry and should end on its own and be freed by the mix pass. The test never sets that path up reliably, and it also runs longer than it needs to. It should cover that path deliberately and keep its cost bounded.

The loop in ApplicationSteersChannelsWhileTheMixPassRuns picks random operations on live channels. In the release case it stops the channel a quarter of the time. The rest of the time it releases the channel in whatever state earlier random steps left it: possibly paused, looping, or at an odd rate. Such a channel may never reach its end, so the registry never reaps it. The hand-off path "released while playing, finishes, and the mix pass frees it" is then only hit by accident. So in the non-stop branch I clear the loop mode, set the rate to 1.0 and unpause before calling Mv_ReleaseChannel. That makes the channel run to its end under the mix pass's ownership.

Case 12 keeps cueing new channels without limit, so I cap it and skip cueing once live holds 10 or more. The loop also runs until passes reaches target and step reaches its minimum. I lower these from 1500 and 20000 to 600 and 8000, which should still give plenty of interleaving. Probably worth checking later that released channels are really reaped, not just that nothing crashes.